The main window only shows itself and asks for the login. It never lists the contacts. "Refresh" empties the list and puts nothing back. Double-clicking a contact does nothing, and dropping files or vCard data on the window does nothing either. The window should work as the contact screen it is meant to be:

- After a login it lists the contacts, and it asks for the credentials again for as long as the server rejects them.
- "Refresh" lists the contacts again without bringing the login back.
- A double-click opens the contact.
- A drop anywhere on the window, the list included, goes to the import.

Any failure should appear as a message and must not crash the program. The server exchange should also be replaceable, so tests can run without a network.

Right now `frmMain::Form_Load` calls `show()`, runs `frmLogin::showModal`, and returns whatever the outcome. Nothing talks to the server after that. `cmdRefresh_Click` only calls `clearList()`, so the list stays empty. No handler is connected for double-clicks, and the window takes no drops. The header comment already describes the full cycle: list, then wait for Refresh, Cancel, double-clicks and drops. The contact logic behind `ContactClient` and `ContactScreen` exists, but the window never drives it.

The window needs a `ContactClient` for each action. The login state it needs lives in `modMain`: `sServer`, `lPort` and `sAuthorization`, and these change when the login dialog succeeds. I could keep one client as a member, but it would have to be rebuilt after every login anyway. So I build a fresh client per operation, through a small private factory that reads the current `modMain` values into a `LoginState`. That way the authorization is never stale.

The HTTP routine becomes a constructor parameter that defaults to `modWININET::HttpRequest`. This lets tests inject a fake server without touching production callers, who keep calling `frmMain(parent)`.

Start-up turns into a loop:
- Show the login.
- Stop if the login reports `ProgramEnded`, or if `m_programEnded` is set (probably set when the program is told to end while a modal runs).
- Otherwise call `ListContacts()`, and go round again only when the result is `ListingResult::Rejected` and the program has not ended.

Any other result, including an exception turned into a message, ends start-up. Refresh calls `ListContacts()` but ignores the result on purpose: a failed refresh must not reopen the login dialog.

Every entry point runs from a Qt event handler, and exceptions must not escape into Qt's event loop. So each operation goes through a `guarded` template that catches `std::exception`, plus a catch-all. Each failure is reported through `showMessage` with `MessageStyle::Information`. The `what()` text is converted with `fromLocal8Bit`. The result variable in `Form_Load` starts at `ProgramEnded`, so a thrown listing leaves the loop instead of spinning.

For drops, the window accepts every proposed action in `dragEnterEvent` and `dragMoveEvent`. The import then decides what it refuses and says so, rather than the cursor silently refusing. `QListWidget` would otherwise handle drops on its own viewport. I turn off `acceptDrops` on both the list and its viewport so the events reach the window.

`dropEvent` collects what the import needs into a `DropFormats`:
- The `text/uri-list` payload.
- The first vCard format present, tried in the order `text/vcard`, `text/x-vcard`, `text/directory`.

It then hands `dropItems(formats)` to `Form_OLEDragDrop`. The drop is accepted before the import runs, so a failing import does not leave the drag looking unfinished. Double-click connects `itemDoubleClicked` to a new `List1_DblClick`, which delegates to the client.

Tests should use the injected HTTP function and pin down these cases:
- A rejected listing followed by a good one shows the login twice and fills the list.
- Ending the program during the login or the listing stops the loop.
- Refresh after a rejection does not show the login.
- An exception from the HTTP function becomes a message, not a crash.
- A drop carrying `text/x-vcard` data reaches the import even when it has no URI list, and a drop on the list itself still reaches the window.

The header needs the new constructor signature, the `List1_DblClick` slot, the three drag overrides, the `client()` and `guarded` declarations, and the `m_http` member.